The cm/twips conversion helpers both return the converted value and write it into an out-parameter. That forces every caller to declare a throwaway variable before it can use the result inline. The conversions should read as plain value-returning calls, with the rounding unchanged.

At present CmToTwips(float, int&) and TwipsToCm(int, float&) each return the result and also store it through a reference. Callers either ignore the return value and read the out-variable, as PrintResultHeader and PrintResultTable do with top and headerTop, or they declare a scratch int just so the call compiles, as in fixedTable, BuildReport, offsetTwips and the cover page. The reference brings nothing: no caller needs both the output and the return value separately. So I am dropping the out-parameter rather than adding convenience overloads beside the old signatures, which would leave two ways to do the same thing.

The arithmetic has to stay exactly the same. That means the single-precision product with lrintf, which rounds halves to even under the default rounding mode, and a float divide by 567. In this file, top and headerTop become const ints initialised from the call. Every other call site also has to change, including the anonymous Twips helper and the header comments. The existing test should keep pinning the cases that land exactly on a half (0.5, 1.5 and 2.5 cm), the negative one (-0.5 cm), zero, and TwipsToCm(1134) == 2.0, all through the new return-only form.